The HLSL compiler's diagnostics still differ from Direct3D's in a few places. A call to one of the program's own functions with the wrong number of arguments shows glslang's "no matching overloaded function found" where Direct3D says "X3013: 'Tint': no matching 2 parameter function". An unknown type name written before an existing variable gives two "unrecognized identifier" errors where Direct3D gives one, for the unknown name only. A swizzle that mixes the xyzw and rgba sets is not reported as an invalid subscript. Tools and tests that compare against Direct3D's output need these messages to match.

The header declares two rewriters. rewriteDiagnostics turns glslang's "unknown variable" into X3004, or, where one name stands before another, into two X3000 "unrecognized identifier" errors, one for each name. withCallsOfUnknownNames turns a failed call into X3004 or X3018 when the name is unknown, but a function the program does declare keeps glslang's wording. Neither knows anything about the program's own declarations beyond isDeclared. So it can't tell a call with the wrong argument count from one with the wrong types, and it can't tell whether the second of two names is already a variable.

I'll add optional callbacks that both default to empty, so existing callers keep their current output. rewriteDiagnostics takes isVariable(name, file, line). The undeclared-name wording drops the second X3000 when the following token is a variable known at that line. If the callback is empty, known returns false and both errors stay. withCallsOfUnknownNames takes unmatchedCount(name, file, line), which returns the call's argument count only when no declaration takes that many. Only then does the message become X3013 with that number. Otherwise a declared function keeps glslang's text, which is right when the types are what don't match. Default parameter values matter here: a declaration with a defaulted parameter takes a range of counts. Calling Scale(c) and Scale(c, 0.5) must both compile, and Scale(c, 0.5, 1) must report a 3 parameter function. In the other rewriter, "vector swizzle selectors not from the same set" joins the invalid-subscript group.

The compile step builds these callbacks. The old functionDeclarationLines map has to go, replaced by something that also knows each declaration's parameter counts, and I need a name table for the variables. Tests should pin down the exact X3013 text at the call's column, both default-value cases, and c.xg giving "X3018: invalid subscript 'xg'".